The application tests check only whether the recent-catalogue menu items are enabled. They never check what those items say. A slot could show the wrong name, a full path, or stale text, and the tests would still pass.

The whole-program test has a similar gap. It proves the main window appears and Quit works, but not that the application's own command handler is installed during a real run.

I want both behaviours covered:
- each filled slot shows its catalogue's file name, and the first empty slot shows the "recent catalog" placeholder;
- a command status update sent while the program runs is handled.

Today, RecentCataloguesAndTheLoneRecord stores a recent list, then uses ItemEnabled to look up the menu through the "cata" command ID. It asserts that items up to 3 are enabled and that items 4 and 5 are disabled. That covers state but not text. The program test, StartsShowsTheMainWindowAndQuitsFromTheMenu, records the window creation order and whether TriggerMenu found "Quit". Nothing in it shows that the application-level handler answers commands.

For the text check, I plan a small helper beside ItemEnabled. It finds the menu the same way, then reads the item with GetMenuItemText into a fixed 256-byte buffer. The reported length could exceed the buffer, so I clamp it with std::min before building the string, which needs algorithm included. Putting this in a helper keeps the assertions readable.

The expected values are "a.qdb", "gone.qdb" and "b.qdb" for items 1 to 3, and "recent catalog" for item 4. These are presumably bare file names, whatever form the paths passed to StoreRecent take. The "gone" entry matters because its file is probably missing, yet it should still show its name. Item 4 is the first empty slot and should carry the placeholder. I am not asserting item 5's text, since I'm unsure whether later empty slots repeat the placeholder. If the menu code does not already produce these strings, it needs a look and probably a fix.

For the program run, inside the timer callback I send "pref" with kEventCommandUpdateStatus through SendCommand and record whether it returns noErr. I do this before triggering Quit, so the handler is still installed. I keep the flag static, like quitChosen, because the lambda runs inside LumerinMain, and I assert it after the program exits. A noErr result probably means the application's handler claimed the event. An unhandled event would likely return a different status, and that is exactly the regression this pins down. Existing assertions, such as the 22-window order, stay as they are.